The main window's tab panel has a fixed maximum width, and the five page titles don't all fit in it. This is especially true once the Serbian translation is loaded. The tab bar then shows scroll arrows and hides some titles, which looks broken and makes pages harder to reach. All five titles should sit side by side inside the panel, in English and in Serbian, with no scrolling.

Right now the tab widget in frmMainWindow uses whatever style the application provides. Each tab's size comes from that style's padding around the title text. The panel has a capped maximumWidth, so the tab bar's sizeHint grows past the cap once the titles get long. That happens with the longer Serbian titles ("Case", "Serialization" and the rest after translation). The bar falls back to scroll buttons. I don't want to shorten or abbreviate the translated strings, and I don't want to widen the panel, because the layout depends on its fixed width. A proxy style set only on ui->tabWidget->tabBar() can tighten the per-tab padding without touching any other widget. Parenting it to the window handles its lifetime.

The tests should pin the actual constraint, which is that tabBar()->sizeHint().width() stays at or below tabWidget->maximumWidth(). That check belongs in tst_MainWindow::tabs for the default language. It also belongs at the end of serbianCatalogueTranslatesWindow, after the catalogue is applied, with the measured width as the failure message so a regression shows how far over it is. The test file needs QTabBar included. The new style header and source probably also need adding to the build files.